When a scan opens the counter prompt, the scanner's Enter that ends that scan arrives a few milliseconds later and lands in the prompt's field. The prompt takes it as the seller's answer. The prompt should ignore that trailing Enter and answer only to a real answer from the seller.

Today each QLineEdit in CounterPrompt connects returnPressed to answer(), and nothing else checks it. A scanner types the code's last character, the prompt opens on it, and the terminating Enter then reaches the focused field as though the seller had typed it. A scanner that ends its codes with CR LF sends one more Enter still. A held Return repeats and would answer more than once. I'll install the prompt as an event filter on every field and reset an elapsed timer plus a "keyed" flag in showEvent. An Enter is swallowed when it comes within kOpeningScanEndMs of showing, before any text key has reached a field. Swallowing it restarts the timer, so the second Enter of a CR LF pair is swallowed as well. Auto-repeated Enters are always swallowed. Keys that carry no text, like Shift, do not count as keying.

I'm choosing a time window over clearing or delaying the connection because a seller cannot read a prompt and answer it within that window. Any typed character shows a person is answering, so after that their Enter passes. Tests should drive keys at a scanner's pace with every ending: return, keypad Enter, crlf and held. They should check that the prompt stays open, and that a seller who waits before answering is accepted.